The About box misbehaves on multi-monitor setups and with other windows open. It is application-modal, yet it has a minimise button, and it has no owner window. That means it can be minimised or fall behind the main window and leave the app blocked. It also picks its screen loosely, starting from the primary screen. The Credits window it opens and the About box itself are each brought forward with their own show/raise/activate sequence. The About box should belong to the window it blocks and have no minimise button. It should centre on the right screen, and it should come to the front the same way other windows in the app do.

Today the AboutBox constructor builds a parentless QDialog with Qt::WindowMinimizeButtonHint and sets Qt::ApplicationModal. A modal window that can be minimised, or that has no owner to stay above, can vanish while it still blocks input. For placement it defaults to QGuiApplication::primaryScreen(), switches to QApplication::activeWindow()'s screen if there is one, and centres inside availableGeometry() through DesignFit::keepOnScreen. showAbout and CreditsBTN_Action each repeat show/raise/activateWindow by hand.

The same screen and front-window logic is being gathered into a shared WindowPlace helper. MainWindow's private availableScreenArea goes away in favour of it, and the zoom handler, iconize window and splash screen move to it as well. So I won't patch this file on its own. I'll drop the minimise hint and keep the modality. Then I'll call WindowPlace::belongTo(this, WindowPlace::ownerForModal()) so the box has an owner. I'll centre on WindowPlace::screenArea(this) and only move when that area is valid, which covers the case where there are no screens. Both show paths go through WindowPlace::bringToFront. VersionCheckResultsWD gets the same treatment: no minimise hint, and modality set in its constructor instead of in present(). Keeping everything on one helper lets every window agree on "which screen" and "how to come forward".

One edge case: screenArea(this) is called inside the constructor, before the dialog is shown, so the helper has to resolve something sensible for a window that isn't visible yet. It probably does this through the owner or the active window, and that still needs a check. ownerForModal may also return null at startup. Tests should check that the box has no minimise flag, that it is owned when a main window exists, and that it lands inside the chosen screen's available area, using keepOnScreen for small screens.